The translator test fixture has a `writeFile` helper that only forwards to the base fixture's `write`. This gives two names for one operation and clutters the fixture. Tests in this fixture and its subclasses should call `write` directly, and the redundant wrapper should go away.

`TranslatorTest` defines `writeFile(name, text)` as a const one-liner that calls `write(name, text)`, which comes from `ScratchTest`. Its own `translate` helper uses `writeFile("prog.sxb", source)`. The translator tests and `LibraryTest`, which inherits from `TranslatorTest`, use it to create user libraries, package files and standard libraries. The wrapper adds no behaviour, so I am deleting it and calling `write` everywhere. I am not renaming the base helper, because other fixtures probably rely on that name.

With the wrapper gone, every caller has to change or the build breaks. That means `translate`, the tests for library subs and missing sources, and `LibraryTest::withStdLib` plus its user-library, package and big-package tests. The tests' behaviour should not change. The existing assertions on translated lines and thrown `IoError` still cover the files being written. A clean compile of both test files would confirm no caller was missed.